When the Qt test fixture finds a leftover top-level widget at teardown, the failure message tacks a parenthesised object name and a visibility note onto the class name and title. The name is often empty, so the output is noisy. The report should give only the widget's class and its quoted window title.

Right now TearDown formats each leftover widget through the anonymous-namespace helper describe(). It builds the class name, the quoted window title, and then the objectName plus ", visible" inside parentheses. For a typical stray widget with no object name, that produces an empty "()" or a bare ", visible" that tells the reader nothing. A leftover may or may not be shown before it is hidden, and the visibility flag adds little. describe() has this single caller, so I would rather stream the class name and the quoted title straight into ADD_FAILURE than keep a helper and a QString round trip. Only windowTitle still needs qPrintable, and widget->hide() stays as it is.

The dialog test file currently pins this output through TearDownFailsOnEveryKindOfLeftover. That test intercepts the failures with ScopedFakeTestPartResultReporter and checks that "Stray" appears. The file is being narrowed back to dialog behaviour, so that test goes, along with the ModalDriver fallback test, refuseCancel and the now-unused includes. Any remaining check should only require that the class name and title appear in the message.